Tests that wait for background work use timeouts that differ from file to file: 2000, 5000, 10000 ms, or Qt's default. On a slow or loaded machine these waits can run out too soon and fail at random. The waits should share one generous timeout so that slow runs stop failing.

In this QuitGuard test, the quit-during-removal case waits up to 5000 ms for historyAtQuit to fill after prelude.finish(). Other suites use different limits: 2000 ms in a restore test, 10000 ms in the photo and updater tests, and several calls pass no timeout at all, which leaves Qt's default. The numbers seem picked one at a time rather than from any real need. The short ones are probably what fails under load, when worker pools and the event loop run slowly.

Instead of raising each literal by hand, I'll add one shared constant, kPatienceMs, in a support/Wait.h header. Every qWaitFor in the suite then takes it, this file included. That means an include here and a one-argument change to the call. The assertions after the wait stay as they are: history equals {1}, the guard is no longer holding, and the junk file is gone. A larger timeout only delays a real failure and does not hide it, because qWaitFor returns as soon as its condition holds. The header's value and its users elsewhere still need a look.